The command-line probe mode lags behind the window. The window now honours `--bits` and `--scale line` and has a details view of the gateway's connection facts. The probe, which exists to check the monitor without the GUI, ignores both options and cannot report those facts. With `--bits` it still prints KB/s. With `--scale line` it never shows which scale the line's capacity produced. It also has no way to print the gateway name, model, link and connection status, capacity, uptime, external address and totals since start. The probe should report all of this, so these behaviours can be checked and scripted without opening the window.

Today `probe` builds a `MonitorDisplay` and starts the monitor. On each update it calls `display.update` with the fixed `options.scale` and prints one line: status, rx, tx, and the snapshot's `rx_total`/`tx_total`. It never reads `options.start.bits` or `options.start.scaleFromLine`, and it never looks at `snapshot.facts`. Those are exactly the pieces the window has just gained. The window calls `showBits`, follows `lineScale()` when asked, and refreshes a details view from the display.

For bits, one call to `display.showBits(options.start.bits)` before the loop is enough. `MonitorDisplay::update` already converts the rates to kbit/s into `update.received` and `update.sent`, and those are what the line prints. No conversion belongs in the probe.

For the line scale, I keep a local `scale` that starts at `options.scale` and pass it to `display.update`. After each update, when `scaleFromLine` is set and `display.lineScale()` is non-zero, I adopt the value. Zero presumably means no credible capacity yet, so the given scale stays until one arrives. The adopted scale takes effect on the next update, not the current one, which mirrors the window reacting after its own update. I append ` scale=N` only when following the line. Runs without `--scale line` keep the same line they print today, and anything parsing it keeps working.

For the details, printing the facts on every update would bury the rate lines. The snapshot's facts carry a `readings` count that the monitor bumps each time it reads them: once when the gateway is found, then once per facts period. I remember the last count shown, starting at 0, and print a details line only when the count changes. The details are taken from `display.facts()`, not the snapshot, because the display counts uptime forward while the connection reads "Connected". That matches what the window shows. Empty text facts print as "-" and quoted otherwise. Capacities and uptime print "-" unless `hasCapacity`/`hasUptime` is set. Capacity is tagged "credible", "as-reported" or "-" from `capacityCredible()`. The totals since start come from the display's own accumulation of counted bytes. They differ from the gateway counters on the status line, so they get their own names, `rx_since_start`/`tx_since_start`, and are printed as unsigned long long.

Two further places still need a look. The `ProbeOptions` parsing has to gain the switch that sets `options.details`. I also need to confirm that `options.start` is filled from the same start-option parsing the window uses, so that `bits` and `scaleFromLine` reach the probe.

A test should pin down several things. With `--bits`, rx and tx come out eight times the KB/s figures. With `--scale line`, `scale=` switches to the capacity-derived value once the gateway reports a credible capacity, and stays at the given scale until then. The details line appears once per facts reading, not once per update. Against a gateway lacking the capacity and status actions, it prints "-" for down, up, capacity and connection, while still showing the name, maker, model and address. Without any of the new options, the rate line is exactly as before.